When the solver loop runs on a board with no naked singles, which hidden single it places is not pinned down. It should take the first cell in row-major order, and within that cell the first candidate symbol for which `IsOnly` holds. It should set only that cell and leave every other cell's candidates alone. This keeps solver steps predictable and keeps them in step with the hints shown to users.

I need the loop's hidden-single step to behave exactly like the literal scan: walk cells row by row and, inside each cell, walk its candidate string in order. The first symbol that `nbsolve::IsOnly` accepts is the one that gets placed. I still need to check how `solveRun` walks the board today. It may be iterating per unit or per digit, or it may be applying several singles in one pass, and any of those would pick a different cell. I'll adjust it to match the scan rather than redefine the scan, because the scan is the order a user reading the board would expect, and it matches how the wing search is already checked against a literal order.

For the test I fill a 6×6 board with random candidate subsets from a fixed seed, over 300 trials. Any cell left with fewer than two symbols is set to "12", so no naked single can fire first. I compute the expected cell and digit by brute force, copy the board, run `solveRun` through `Headless`, and assert every cell. The chosen cell must equal the single digit, and every other cell must equal its prior candidates. When no hidden single exists I assert nothing, since some later technique may legitimately act.